With large MJPEG modes, decoding a whole frame on the capture thread can take nearly as long as the gap between frames. The V4L2 camera then drops frames, because it always takes the newest queued buffer. The wanted behaviour has two parts. Such cameras should keep their full frame rate, with frames arriving a frame or two late rather than being dropped. A photo should be able to keep the camera's original JPEG bytes instead of re-encoding.

Today readFrame dequeues everything waiting, requeues the older buffers and decodes only the newest, synchronously, through m_decoder.decode. When one whole JPEG decode takes most of the frame interval, that loop throws frames away. My plan is to measure. I keep a smoothed whole-frame decode time, m_wholeDecodeUs, and a smoothed gap between buffer timestamps, m_frameGapUs, updated from m_lastBufferUs. Once the decode time exceeds 0.8 of the gap, and the frame is decoded at full scale (jpegScaleEighths of m_sentSize against m_decodeSize is 8, or no size is known yet), I push copies of the buffer into an OrderedJpegDecoder. It uses at least two threads, and hardware_concurrency when that is higher. While it is active, the drain-to-newest loop is skipped, so every frame is taken in order.

I chose not to simply speed up the single decode, because scaled-down decodes are already cheap. The threaded path therefore only covers whole frames. If a smaller decode size is requested, m_threads is reset and its pending frames are dropped. stopStream must clear the threads, the timing averages and m_sentSize. Keeping m_compressed means copying the bytes before the buffer goes back to the driver. Tests should cover two things: frames stay ordered with none lost once threading starts, and asking for a smaller size drops back to synchronous decoding.